Our message and input boxes show minimise and maximise buttons, and a long caption gets cut off in the title bar. A Windows message box offers only a close button and shows its whole caption, and ours should look the same. The file and folder dialogs are Qt's own even on Windows, where people expect the system's familiar ones. They also open in the program's working folder when no usable start folder is given. Wanted: the system's file and folder dialogs on Windows, Qt's elsewhere. With no start folder that exists, they should open somewhere sensible.

Today showBox builds a QMessageBox with the default dialog flags and runs it through RunBox, which waits for the answer while every other window takes no input. inputBox sets the title directly on a QInputDialog and does the same. Nothing controls the frame's buttons or makes sure the caption fits. A short message under a long caption leaves the title cut off. openFiles and browseForFolder also go through RunBox, because closing a window should end the program even with a dialog open. Qt cannot show the system's own dialog in that non-modal wait, so users always get Qt's dialog. openFiles passes an empty directory. browseForFolder passes start unchecked, so a stale or missing folder, or none at all, probably lands in the process's working folder.

For the frame I want one helper, FrameBox, that both boxes call. It sets the caption and flags that offer only the system menu and the close button, plus MSWindowsFixedSizeDialogHint. Some frames still draw minimise and maximise anyway, so the caption allowance should include room for those. I'll put that measure in CaptionWidth: the caption's advance in the title bar font plus a margin of eight times that font's height. I'll expose it in the header so a test can compare against it. Setting a minimum width looks tempting, but QMessageBox computes its own fixed size from its layout's minimum and would override it. The width has to live inside the layout. I'll append a QSpacerItem of that width and zero fixed height as a new row spanning every column of the grid, or a plain item when the layout isn't a grid.

There are two ordering traps. QMessageBox lays itself out again whenever its text or icon changes, so FrameBox must run after the text is set. For inputBox that means moving the title call after setLabelText and setTextValue. QInputDialog has no layout until it is first measured, so when layout() is null I call adjustSize first.

For the file dialogs I'm dropping the RunBox path and running them with exec() as window-modal to their owner. They are something the user chose to open, not a wait that closing a window must cut short. That is also what lets Qt use the native dialog. I only want native on Windows, because a desktop-specific dialog on Linux varies by environment and the offscreen test platform needs Qt's. So before each dialog is constructed I set Qt::AA_DontUseNativeDialogs to the opposite of "platform is windows". The dialog decides at construction, so the attribute must be set first. For the start folder, I use start only when FolderExists says it exists. Otherwise I pass an empty directory on Windows, so the system picks its usual place, and the home folder elsewhere, never the working folder. openFiles has no start parameter, so it always takes that fallback.

The header comments need updating: QtDialogs no longer sits purely on Qt's standard boxes, and the file dialogs are modal to their owner. The existing test that closes a window while a box waits includes file and folder dialog cases. Those no longer apply, because the dialogs are not run through RunBox. I'll remove them and simplify the callback to always accept, since only boxes that give text remain.

New tests should pin down a few things. A message box and an input box with a long caption end up at least CaptionWidth wide. Their flags lack the minimise and maximise hints. Adding the spacer does not make a message box taller. On the offscreen platform the file dialog is Qt's and opens in the home folder when the start folder is missing.